The typed-ahead test for two windows in a row (card window, then currency window) does not prove enough. Its wait can end before the currency window has ever shown, it never checks that a key typed right after Alt+A lands on the next row, and it runs only once, so timing races slip through. Nothing covers a refusal box that opens in the middle of a scanner burst. That box must not swallow the keys typed after it opens; it should name them and wait for Enter. I want both cases pinned under es_AR and C, plus an opt-in soak run (RV_REMOJO=1).

Today DosVentanasSeguidasAlRitmoDelLector loops over the es_AR and C workstations. It starts the program, types the keys that open the card window, cancels it with Escape, types the dollar account and then the rate and quantity, and ends with Alt+A. It waits until cell 16 of row 2 reads "2" and the active window is the main title. Then it checks row 2's fields, checks that row 1's cells 9 to 13 are empty, and checks that there is no message. The weak point is the wait. The row's currency is set before the currency window shows, so cell 16 can already read "2" while that window has not appeared yet. The test can pass without the window ever having taken the keys. Its xdotool call also does not report whether the keys went out at all.

I want a stricter readiness condition. The currency window's title must be among the windows that have shown. The only visible window must be the main one, which must also be active. The editor must be open on a new row. I also add a "9" after Alt+A. That digit must reach the next row's amount editor, not the currency window before its accept. So after the wait I check that the current cell is "3 7" and that the editor reads "1 MP_Importe|9". Because that digit leaves an editor open, closing now takes two Escapes: one for the editor, one for the dialog. The xdotool call gets the sent flag, and the test asserts it, as the other on-screen tests already use it.

A single pass cannot catch a race that shows up one time in many. I wrap the loop in a count of runs taken from RV_REMOJO: 60 runs when it is set to a number above zero, one otherwise, so the normal suite stays fast. SCOPED_TRACE then names the run number along with the locale, so a failure in run 37 can be found again.

The second need is a refusal that opens during a burst. I want a new test that types 5000 instalments, which the card window refuses. Thirty milliseconds later, in the same xdotool command, it types "88". The box that opens must name «88» on screen and stay up until Enter. Then the clerk deletes the instalments with four BackSpaces, finishes the card and moves to the dollar row. On the currency window, a rate of 0 at the accept draws a refusal with "12" typed after it, which must likewise be named. A rate of 3 then goes through. Each case runs both with the window manager free and with it held still, since a loaded machine holds it. When it is held, the card window is allowed to show first, so the held burst goes to a window that already exists. This test needs the program's real message boxes, probably what RV_CAJAS_REALES=1 enables, so I start it through /usr/bin/env. The helper that holds the window manager for one burst goes into an optional, so it only exists on the held runs.

Edge cases: the currency window must have shown exactly once, which rules out a refusal that reopened it. Row 1 must equal the expected card row, with the decimal sign of the workstation. Row 2 must come out as CAJA DÓLARES with amount 6 in the workstation's sign, currency 2 and rate 3.

This relies on pieces outside this file. Xdo needs its sent-flag parameter, and the box text must be readable. Both appear in use elsewhere. The guard that holds the window manager, probably built on the DetenerGestor call, still needs a look to confirm it exists with an ok flag. The program's box must also actually name the keys it did not take in «», and I need to check that it does.